Three small details of the flight instruments have no test coverage: where the linear altimeter draws its ground mark, how far the linear airspeed tape's ticks sit from its numbers, and how quickly the flight director's cues ease toward their commanded position each frame. A refactor could shift any of these by a few units, or change the smoothing rate, and nothing would catch it. A regression test should pin each one to its intended value so that drift shows up at once.

The intended numbers are few. The ground mark sits 8 units left of the centre and, at 100 ft above the ground, 10 units down. The airspeed tape's ticks are 19 units right of its digits, from a cross position of 9 - 3 against a label position of -13. The director's cues close a tenth of the gap in a 0.05 s frame, which fits a rate of k = 2·dt. I add one test case next to the existing attitude-piece test that drives each instrument through the fixture's in_slot helper at scale 1.0, in slots 100, 87 and 91, and reads back the rectangles.

For the altimeter I set flt[0].y_agl to 100 ft in metres and look for the one 4×5 rectangle. Its left edge should be at 512 - 8 and its top at 384 - 10 - 3, and exactly one should exist, which guards against the mark being drawn twice or not at all. For the airspeed tape I enable acf_asi_kts, set 100 knots and use glyph_of with size 110 to tell the '_' tick glyphs from the digits. I compare the leftmost of each, so the check holds whichever values the tape shows.

For the cue I call power(), reset adi_mem, enable the DC flight director, and pick autopilot mode 1 with heading mode 11 so a roll command of 10 is live. With frame_rate_period at 0.05, one PANEL_adi call should move fd_roll_bar from zero to 1.0. Resetting adi_mem first matters, because earlier tests could leave the bar partly moved. A loose tolerance would hide a changed rate, so I use 1e-4.